Three resizable property dialogs each carry their own copy of the same resize bookkeeping: the paragraph dialog, the name/value dialog and the marine chart dialog. Each keeps a size grip, a side margin, a margin under OK, a smallest size and an "is it ready" flag. Each measures these the same way when it opens and fills the same steps into its size handling, under slightly different member names. Fixing or changing that behaviour means editing three places that can drift apart. The dialogs should share one piece of layout bookkeeping and look and resize exactly as they do now.

Today each of these dialogs' OnInitDialog reads the window rectangle to get its smallest width and height. It takes the side margin from the left edge of one control, which is kIdText for the paragraph dialog, kIdList for the name/value dialog and kIdNotes for the marine chart dialog. It takes the bottom margin as the client bottom minus the OK button's bottom. Then it creates the grip, sets its ready flag and calls SetMinTrackSize. The OnSize handlers return early until that flag is set. After that they stretch the main control to the client's right edge minus the side margin, place OK with PlaceOkButton, pull the control's bottom up to OK's top minus the bottom margin, and reposition the grip. The marine chart dialog wraps the measuring in CaptureLayout and the name/value dialog in MeasureLayout. The paragraph dialog writes it out inline. The logic is identical, only the names differ.

I am pulling that state and its three steps into one small class that sits next to ControlRect and PlaceOkButton. Measure takes the dialog and the id of the control whose left edge gives the side margin. TakeMinimumSize records the dialog's current window size as its smallest. Finish creates the grip, marks the layout finished and sets the minimum track size. Read-only accessors give the margins and the finished state, and the grip is exposed for Reposition. I could instead pull the per-dialog OnSize bodies into a shared base class. But the layouts really do differ: the marine chart dialog stretches a list and a notes box, and the paragraph dialog also widens its title. The paragraph dialog also derives from FeaturePropertiesDialog_t rather than straight from plat::Dialog_t. So a member object holding only the shared measurements fits better than a shared base.

The name/value dialog is the case that needs care. It measures, then ShrinkToFit moves OK and the list, and only afterwards re-reads the window size as the new minimum. Finish must therefore come after ShrinkToFit, so that SetMinTrackSize gets the shrunk size. ShrinkToFit must refresh the minimum through TakeMinimumSize rather than by writing fields directly. ShrinkToFit still needs the bottom margin from Measure, so Measure has to stay before it. The ready guard in OnSize still matters: moving controls during initialisation sends size messages, and those must not lay the dialog out with zero margins.

Measure takes a const window reference and calls GetWindowRect and GetClientRect on it. I still need to check that those members are const on plat::Wnd_t. I also need to check that SetMinTrackSize can be called through a plain plat::Wnd_t reference, since Finish calls it that way. Inside Measure I keep the old order: minimum size first, then side margin, then bottom margin.

Beyond this source file, the headers declaring the paragraph and name/value dialogs probably need their grip, margin, size and flag members replaced by the one layout member. MeasureLayout's declaration has to go as well. The marine chart dialog is converted in the same pass, losing CaptureLayout and its own members, so all three dialogs share the new code.

A test should pin down several things for each dialog. Once it opens, it cannot be dragged smaller than the size it opened at, or for the name/value dialog the size after shrinking. After a resize, the main control's right edge sits at the client width minus the original left margin, and the gap under OK and above OK both equal the original bottom margin. A size message arriving before initialisation finishes moves nothing. The grip follows the bottom-right corner.